When assembling a 3D unit that belongs to the catalogue itself (an "own" unit), the layers get a catalogue identifier of 0. Only units from other catalogues get the real one. Units from different catalogues then cannot be told apart. Every unit with a database should carry that catalogue's identifier.

Right now `Unit3DAssembly::Assemble` leaves `identifier` at 0.0 unless the element is not `own` and has a database. In that case it opens the database's `SettingsFile()` and reads the "identifier" field through `RecordField(...).Long(...)`. The identifier exists to tell apart units of different catalogues, so the `!own` guard is the bug. An own unit is still from some catalogue and should carry its identifier. The assembler also reaches into the preferences record layout itself, which is why it includes `zelvproPreferences.h`.

I'd rather not just drop the `!own` check and keep the field read. Instead I'll have the database answer the question through a `zelvDatabase::Identifier()` accessor. That keeps knowledge of the settings record in one place and lets this file drop the preferences include. `Identifier()` has to be added to the database class. Any other code that reads that settings field probably needs a look too.

The null-database case still yields 0.0. A test should check three things: an own unit gets its catalogue's identifier in the layers, a foreign unit keeps its identifier, and a unit without a database gets 0.